When a host pane transfers thousands of small files over its connection, the end of each file tells the window the pane is idle. That makes the window refresh its commands once per file, which slows the whole run. Idle reports should come only a few times a second, and the last one must never be lost.

Today FTPProgress calls ReportState(usIdle) directly whenever a transfer ends (state 2). ReportState passes that straight to OnUpdateState, so every small file triggers a command refresh. I will route those ends through a throttle in the header. It has a QElapsedTimer that records when idle was last reported and a single-shot QTimer for a report that has to wait. If no idle report has gone out within IdleReportMs (250), the report goes out at once. If one has, the timer is armed for the time left, unless it is already running. I prefer this to a plain fixed debounce, because a debounce would delay even a lone transfer's first idle report.

One edge case matters. A pending idle report must not arrive after a later busy report and overturn it. So ReportState stops the timer whenever it reports usBusy. The QPointer guard after the idle call still has to hold. The timer's slot restarts the elapsed clock before it reports.

A test should pin down three things. The first idle report after a quiet spell is immediate. A burst of ends within the window produces one delayed report. A busy report in between cancels the pending one.

The same burst also repaints the status bar and the transfer window. They need the same kind of time-based coalescing, so the status-bar text updates in FTPProgress move to a delayed setter as well.